Writing tables is slower than it needs to be, because every row carries four clock times and each one is built up in many small appends to the output text. I want each clock time written into the output in a single append. The output text must stay byte-for-byte identical.

Right now AppendClock rounds the hours to seconds and wraps the value into one day, shifting negative values up by kSecondsPerDay. It then pushes a quote, three AppendPadded calls with colons between them, and a closing quote into out. That comes to seven appends per clock, and a table line has four clocks, so those small appends add up. I am keeping the rounding and the wrap. I will split the seconds into hour, minute and second, write the ten characters into a local char array, and append the array once with out.append(text, sizeof text). I could have made AppendPadded cheaper, but that would not reduce the number of appends.

Writing the digits by hand only works for two-digit values. After the wrap, hour is 0 to 23 and minute and second are 0 to 59, so this is fine. I still need to check that Text has an append overload that takes a pointer and a length. A test should confirm the quoted HH:MM:SS output, zero padding, a negative input wrapping, and a value that rounds up to a full day coming out as "00:00:00".